The density-matrix extension module currently gives Python nothing beyond a docstring and a backend name. Python users cannot create a density matrix on the GPU, load one from a NumPy array, apply a list of operations to it, read it back, or sample measurement outcomes. The module should expose a device-resident density-matrix state that can be built from a square NumPy array or as the zero state, copied, inspected and downloaded. It should also offer functions to run operations on that state and to measure chosen qubits with an endian option and an optional seed. Arguments must be validated with clear errors, and other Python threads must not stall during GPU work.

Right now the module body sets only `m.doc()` and the `backend` attribute from `QM_BACKEND_NAME`. The native pieces look ready: a device state type, `DeviceDensityState`, an operation parser, `parse_density_operations`, a runner, `run_density_operations`, and a sampler, `measure_density`. Nothing connects them to Python, so I'm adding the binding layer and keeping the native core where it is.

I'll bind `DeviceDensityState` as a class held by `std::shared_ptr`, so Python can share one device buffer across calls and I don't have to copy it. There are two constructors. `from_numpy` checks the qubit count through `check_density_qubits`. It then requires a 2-D array of shape (2**n, 2**n) that is C-contiguous and writable, maps its dtype through `parse_dtype`, and uploads the data. `zero_state` parses the dtype string and device string and calls `reset()`. I mark the array argument `noconvert()` so that a wrongly typed array fails with an error instead of being converted without notice. `to_numpy` allocates a (dim, dim) array with the state's dtype and downloads into it. `copy` wraps `s.copy()` in a new shared pointer. Read-only properties expose `num_qubits`, `dimension`, `dtype` and `device_id`.

The main design point is the GIL. All the Python-touching work happens while the GIL is held: parsing the operations iterable, casting the seed, reading the buffer info, checking the endian string and allocating the output array. I capture raw pointers first and only then open a `gil_scoped_release` around the upload, kernels, measurement or download. In `to_numpy` the release sits in an inner scope, so the GIL is back before the array is returned to Python. Parsing operations cannot move into the released region because it walks Python objects. For the same reason the seed is resolved up front, from `system_seed()` when the caller passes None and by casting otherwise.

Precision dispatch follows one rule: `dtype == 1` means double and anything else means float. I cast `s.data` to the matching `CuComplex` pointer, so each native entry point is called with its template type. Before running kernels I call `cudaSetDevice(s.device_id)` through `check_cuda`, so a state on a non-default device runs where its memory lives. The fusion flag comes from `density_fusion_enabled()` and is not a Python argument. `run_density_operations_device` also takes an explicit `num_qubits` and rejects a mismatch with the state. An empty operation list returns early, before any device call.

Edge cases I need to cover: an unsupported qubit count rejected before the size is computed, non-square or wrongly sized arrays, Fortran-ordered or read-only inputs, an unknown dtype or device string, and an invalid endian value. When an exception is thrown inside a released region, the guard's destructor takes the GIL back before the error reaches pybind11, so the exception still reaches Python normally. Default arguments are device "cuda:0", dtype "complex128", endian "little" and seed None.

Tests should check a round trip through `from_numpy` and `to_numpy` for both complex64 and complex128, and that `zero_state` downloads as a matrix with a single one at the origin. They should check that `copy` is independent of its source, and that the shape, contiguity, writability and mismatched `num_qubits` errors are raised as `ValueError`. Measurement with a fixed seed should be reproducible and respect the endian setting. An empty operations list should leave the state unchanged. The Python wrapper layer and the build sources probably need updating to compile the new includes and use these entry points; that still needs a look.